The first-paint timer only reports one number: the time from exec until the window is first painted. When a program is slow, I can't tell whether the time goes into getting the window mapped at all or into producing the first frame after it appears. I want an opt-in verbose mode, `--verbose`, that also reports to stderr how long it took until the titled window was found. The normal output must stay the same, and the verbose option should combine freely with `--timeout-ms`.

Today the argument handling is a single check. If argv[1] is exactly "--timeout-ms" and there are more than two arguments, it reads argv[2] and starts the title at index 3. A second option therefore has nowhere to go, and putting options in a different order would make one of them be taken as the title. So I'm replacing that check with a loop. It consumes leading arguments that start with '-'. It takes "--timeout-ms" only when a value follows it, sets a `verbose` flag on "--verbose", and stops at anything it doesn't recognise. Stopping there means an unknown dash argument is treated as the title, which matches how unexpected input was handled before. The existing `argc - first < 2` check still catches a missing title or program, and the usage message should list the new option.

For the report itself, the polling loop already calls `findWindow` only while `window` is empty, so the moment it first returns a window is the natural place to measure. I'll print "mapped after X ms", measured from the same `start` and with the same millisecond duration as the paint time, so the two numbers can be compared directly. It goes to stderr so that whatever the tool prints on stdout stays clean for scripts. The report fires only once because the branch stops running after `window` is set.

Tests should cover both option orders, `--timeout-ms` given without a value, and that verbose output appears exactly once and shows a time no later than the first-paint figure.